The test helper that builds a named test house hand-writes its own grid line names ("X1 ", "Y1 " and so on). Those names can drift from what a real new project produces. Tests should use exactly the names a new project gets, so they check realistic output.

Right now NamedHouse builds a house with test::NewHouse. It then loops over a tuple list for lineNameX and lineNameY. For each it resizes the vector to spans+1 and fills indices 1 through count with a prefix pattern such as u"X%1 "_s. That duplicates the naming rule inside the test. It also looks off by one: after resize(count), writing (*names)[count] goes past the end, unless the names are meant to be indexed from 1 and the size is wrong. The project already has a routine for naming grid lines, GenerateLineNames in model/line_names.h. Calling it on the project removes the hand-written rule and the index question, and keeps tests in line with real projects. I prefer that to fixing the loop's bounds by hand.

I include model/line_names.h and drop <tuple>, which only the loop used. I update the comment to say the names are those of a new project. I should check that GenerateLineNames takes a Project, and that it sizes its names from the grid's spans. Any test that expects the exact strings "X1 " or "Y1 " in its output may need its expected values updated to the generated names.